Exported results (the data .csv and its .info file) can only be written in Windows-1251. Users who open them in Excel or LibreOffice Calc want UTF-8 that those programs recognise at once, which means a leading byte-order mark. The encoding should be selectable, and the default stays Windows-1251. On the command line it is chosen with --encoding cp1251 or --encoding utf-8. In the save dialog it is chosen from a box whose choice is kept in the profile for the next export. Separately, a workbook-style result needs to collect the information text in memory rather than in a second file.

The file writer today does one thing. `create(path)` opens the file and resets the buffer. `write` turns each "\n" into CR LF and buffers the bytes. `flush` and `close` push the buffer to disk. The writer has no idea what encoding its text is in, and callers have to convert to ANSI themselves. There is also no way to gather output without a file. `isOpen()` simply means the platform file is open.

I'll give `create` a `TextEncoding` parameter that defaults to Windows1251, so existing callers keep behaving the same. When the file opens and the encoding is Utf8WithBom, the first thing I write is EF BB BF. Sending it through `write` keeps it in the same buffer, and the ok_ bookkeeping covers it too. Callers still write UTF-8, but instead of calling toAnsi at every call site they go through a single `encoded(utf8)` helper that converts only for Windows1251. That keeps the choice in one place, next to the file that holds the encoding.

For the workbook case I add an in-memory mode. `createInMemory` closes anything open, clears the path, sets `memory_`, and fixes the encoding to plain UTF-8, because the table receiving the text works in UTF-8. `isOpen()` has to report true in this mode, and `write` must test `isOpen()` and not the file, or every write would fail. `flush` leaves an in-memory buffer alone since there is no file. `takeText` returns the buffer and ends the mode, and `close` discards whatever is still buffered. The move constructor and move assignment must carry `memory_`, using exchange so the moved-from writer does not stay in memory mode, and they must carry `encoding_` as well. One edge case: in-memory text still goes through CR LF conversion in `write`, so whoever receives it must accept CR LF line endings.

Beyond this file, the header needs the new members and the encoding include. The profile needs parse, name and caption helpers for the encoding. The CLI needs `--encoding`, and it has to reject something like koi8-r with exit code 2. The save dialog needs the encoding box, and the export worker's close path has to hand the in-memory information to the table. The tests should check these things: a UTF-8 csv begins with the BOM followed by UTF-8 text, the .info file begins with the BOM too, cp1251 output equals toAnsi of the same text, and a choice made in the dialog is stored in the profile and reaches the written files.